The Markdown-to-HTML renderer appends all of its output to plain QString buffers, and every block renderer is tied to that type. Rendering output should go through one shared output buffer type used across blocks, lists, tables and inline text. That lets output handling be tuned in one place.

Right now renderList and renderListItems take a QString& and write into it. The block renderer, the table renderer and the inline appenders do the same. renderBlocks is moving to a MarkdownOutput& that the header now includes. renderList is called from inside block rendering, and its out is probably passed on to inline and block helpers. So the list signatures have to change together with the MarkdownLists header declarations, or calls with the new type will not compile. The list bodies probably write through helpers like appendLiteral and appendUnit, which look like they already take the buffer generically. If so, only the signatures need to change, and the thread_local list state stays as it is.

A cheaper option would be converting at the boundary, with a take() before the call and a wrap after it. That costs copies, and it scatters the output handling that the new type is meant to gather in one place. The tests should still check that a document rendered in parts matches the one-piece rendering. They should also check that lists, including nested ones inside quotes, produce the same HTML as before.